The status bar frame view header still uses an include guard named for the shell directory, though the file now belongs with the page kit code. The guard should match the header's current location, so it follows the project's path-based naming convention and can't collide with a guard for another header.

StatusBarFrameView, a views::NativeFrameView subclass in namespace shell, draws its own status bar in full screen. Its include guard is still WUZO_SHELL_STATUS_BAR_FRAME_VIEW_H_, both on the opening #ifndef/#define and in the trailing comment on #endif. The header probably lives under a page_kit directory now, and the guard was never updated. The name no longer follows the path-derived convention, and a future header at the old shell path could pick the same guard and be silently skipped.

I am renaming all three occurrences to WUZO_PAGE_KIT_STATUS_BAR_FRAME_VIEW_H_ so they stay in sync. I am not touching the namespace or any declarations, since nothing here needs them changed. I still need to check that includes of this header elsewhere use the new path, and that no other header already uses this guard name. There is no behaviour to test. A clean build and a header-guard lint check, if the project has one, should confirm it.